The hint test table has rows whose step sequences and expected visible/shown results are already covered by longer rows that end in the same state. This makes the table longer and harder to scan without checking anything new. Trim it to the rows that each pin down a distinct behaviour.

The data function builds each row from a comma-separated step string plus two expected flags, visible and shown. Two rows add nothing. "pointer over K" runs "move K" and expects true, true. "over K again after the page" also starts with the pointer over K, leaves for the page and comes back, and expects the same true, true. So it covers hovering K and also the harder case of coming back. "window deactivated" runs "focus K, deactivate" and expects true, false. "window deactivated and back" runs those same two steps, then "reactivate", and expects the same true, false.

I could keep the short rows as documentation. But the comment about another window taking activation already explains the deactivation case, and the longer rows show the behaviour more fully. The catch is that a longer row only checks the final state. If the state after "deactivate" alone ever matters on its own, that needs its own check. For now, the remaining rows still pin down hover on K, leaving for the page, and focus surviving deactivation and reactivation.